The exporter test rig has more public surface than its tests use. There is a second way to start the exporter with arbitrary arguments, and a static lookup of a series by its full text. Neither has a caller that needs it. Trim the rig to what is used, so its interface stays small and easy to read, without changing how tests start the exporter or read samples.

Today `Exporter_rig::start_exporter` builds the watched list: the by-id glob under the rig's folder plus any extra `--port` entries. It then hands that list to `start_exporter_with`, which picks an unused loopback port and launches the exporter as a `Child_process`. The header says `start_exporter_with` was meant for watching a `--config FILE` instead. Likewise, `sample` is an inline wrapper that calls the static `value(scraped, series)`. As far as I can tell, only `start_exporter` and `sample` are used, so the extra entry points are dead weight. I still need to search the tests to confirm nothing calls `start_exporter_with` or `value` directly.

I'll fold the body of `start_exporter_with` into `start_exporter`. I'll also make `sample` an out-of-line const member that builds the series itself with `series(name, unit)` and scans the scrape as `value` did. Its behaviour stays the same: it matches a line starting with the series followed by a space, and it returns NaN when the scrape has no such line. The existing exporter tests should pass unchanged, and that is the check.